In the index management window, Add and Properties are permanently greyed out, so there is no way to create a new database or change an existing one's settings from there. Both buttons should open the database add/edit form, and after OK the list should show the result. They must not be usable while a build is running.

Right now the header comment says adding and editing are not here yet. The constructor disables btnAddDB and btnPropertyDB and connects nothing to them. OnQueueStarted and OnQueueFinished toggle only btnRemoveDB. The add/edit form already exists in rebuild_form.h as TRebuildForm. So I am declaring btnAddDBClick and btnPropertyDBClick next to btnRemoveDBClick and wiring them to the buttons. Add opens the form with DatabaseId set to -1. Properties uses the current item's row id and its top-level index. When the form is accepted, each calls FillDatabaseList, so the refreshed list comes from the saved settings rather than from patching the row locally.

A run must not overlap an edit. Both handlers return early when busy_ is true, and the queue start and finish handlers now enable and disable all three database buttons together. Properties with no current item does nothing. The main window's pProperty and mProperty can open the same form for the selected tree node. A test should pin down two things: Add opens the form with DatabaseId 5 in the test setup, and after OK the list is refilled.